The import/export chooser exposes three static accessors that hand back its open chooser, import and export windows. They exist only so tests can find those windows, which widens the production class's public interface. I want those accessors gone, with tests finding the open windows the way a user would, by their visible window name. The fixture in this file also needs to keep working and clean up after itself.

Right now the Program fixture calls ImportExportWindow::open(), then presses both buttons through ImportExportWindow::chooser(), and reads the import and export windows back from importWindow() and exportWindow(). Its destructor builds a list of the import, exporter, search and chooser windows, closes whichever still exist, and flushes deferred deletes. All of that depends on accessors whose only callers are tests. open() already returns the chooser, so I keep that pointer for the button presses. I look the other two windows up with the visibleWindow<T> helper by the object names "frmImport1" and "frmExport1", which the other test files are switching to as well.

For teardown I replace the hand-made list with the shared closeWindows() helper. That also covers the search window and the chooser without the fixture tracking them itself. I still need to check that closeWindows() closes every top-level window and flushes DeferredDelete, as the old destructor did, so nothing leaks into the next fixture. The accessors and the forward declarations in the header can go once no caller remains. The tests should still pin down that both windows open, and that the fixture leaves no windows behind.